Several test fixtures that run against a case account each carry their own private helper for reading a single value from the database, and some also hand-roll the load-XML, log-in and dispatch steps needed to serve a request through CAudit. These copies have already drifted apart. One of them forgets to check for an empty result before reading the first field, so it treats "no row" differently from the others. The approval-flow tests in this file should read values and serve requests through the shared account support, so every suite behaves the same way.

In FlowFuncTest, serve builds a TestHost whose approvalFlows hands out a ScriptedFlow. It then loads the request into an XmlDocument and checks that with EXPECT_TRUE, logs in with account.logIn for the given user and "zh-CN", calls CAudit().myHandle on the document, and returns the xml of "//out". Next to it sits a private scalar that opens its own db::Connection on account.connectString(), opens a Recordset, and returns an empty string for eof or a null first field. tsOf, flowOf and one assertion in ABudgetRefusalWhoseStepCannotBeTakenBackLeavesNothing all go through that scalar.

The same scalar is copied into other suites. In one copy the eof check is missing, so an empty result set there does not yield an empty string the way this fixture's copy does. With duplication, fixing one copy leaves the others wrong. My plan is to have CaseAccount own two things: scalar(sql), keeping the eof-or-null rule, and a serve(audit, request, user, locale, loginOptions, host) that returns the document after handling. Where a suite already holds an open connection inside its own transaction, like the budget-control test, it needs a free function over that connection instead, because opening a fresh connection there would read outside the transaction.

In this file, serve shrinks to building the host, creating a CAudit and calling account.serve. I keep the host setup local because the scripted flow depends on the fixture's script. tsOf, flowOf and the inline assertion switch to account.scalar, and the private helper goes away. The include cleanup belongs to the other suites that lose their copies. The shared serve still has to fail loudly when the request XML does not load, as the old EXPECT_TRUE did. I need to confirm that it does, or this fixture loses that diagnostic.

None of the expected values change: "1/1/0" for the flow state and "|0|-1" for the head row should still hold. That makes the existing FlowFuncTest cases the check on the refactor. They should pass unchanged. The queries that may find no row, such as flowOf before any instance exists, should keep returning an empty string rather than failing.